The report test that runs the real pasaplan-lote binary only works on POSIX systems. It builds a shell command line with single-quoted paths and redirections, runs it with std::system, and decodes the status with the sys/wait.h macros. The test should run the same way on Windows. It should pass folder names with accents and blanks as proper arguments, with no shell quoting, and still compare the binary's stdout, stderr and exit status with the in-process run.

Right now the lambda in RealBinaryPrintsAllOfItAndKeepsTheStatus builds the binary's path from PASAPLAN_BIN_DIR. It glues the arguments into one string with '...' quoting and sends stdout and stderr to out.txt and err.txt with > and 2>. It then reads the status through WIFEXITED/WEXITSTATUS. That depends on a POSIX shell and on sys/wait.h, neither of which exists on Windows. A path holding a single quote would also break the command. Another problem is that path.string() on Windows gives the narrow ANSI form, which garbles the accented folder names the tests use.

The other tests are moving to prueba::EjecutarPrograma and prueba::Programa in the support code, together with plataforma::Utf8DeRuta from platform/Rutas.h. So here I switch to the same helpers. The arguments go in as a vector, and each path is turned into UTF-8 with Utf8DeRuta. The working folder is dir.Ruta(). I fill Salida from the result's estado, out and err, and drop the sys/wait.h include. The test's promise stays the same: output goes to files, so it is fully buffered, and it must match the in-process run whether the run finished or not. I still need to check two things in the helper. It has to send stdout and stderr to real files, not pipes, or it stops testing the buffered case. And it should probably report a status that is not a normal exit the way the old -1 did, which I have to confirm. The case loop stays as it is.